A proof computed for an address and port in one window comes out the same again every 65536 windows, because only part of the window value affects it. Proofs should change with the whole window value, so an old proof is not accepted in a later window.

Right now getProof packs the address into the top 32 bits of one 64-bit word, the port into the next 16, and only window & 0xFFFF into the bottom 16. It then hashes that word with the nonce through keyedHash. Windows that differ by a multiple of 65536 give the same word, so they give the same proof. The word has no free bits left for the full unsigned int window. Making the mask wider would mean shrinking the address or port fields, so I'd rather leave the word holding only address and port and pass window to keyedHash as its own element.

The proof then repeats only when the window itself wraps. Every proof value changes under the new input layout. Callers that make and check proofs through getProof stay consistent with each other, but anything that stores proofs, or hard-codes expected values in tests, probably needs a look. A test should check that windows w and w + 65536 give different proofs for the same address, port and nonce, and that the same inputs still give the same proof.